The profile reader's tests describe how the platform's profile reads behave under Wine 8, but nothing checks that description against the real calls. A row could be wrong and still pass against our reader. When the tests run under Wine, each string and integer row should also be put through GetPrivateProfileStringA and GetPrivateProfileIntA, with the same results expected. A few cases also lack rows:

- an unclosed bracket line that holds an equals sign,
- a key that exists only in another section,
- a value longer than the buffer.

The string rows in kStringRows pair a profile text, a section, a key and a buffer size with the text our reader should give back. The last number in each row is probably the line where the key is found, with 0 when nothing matches. The header says these follow the platform's reads as Wine 8 gives them. That is only a claim today. The rows run against our reader and nothing else, so a mistaken expectation would pass silently. The cheapest guard is to feed the same rows to the platform itself whenever the tests build for Windows, which in practice means under Wine.

First I add the missing behaviour rows. "[S]\n[oops\nk=v\n" already says an unclosed bracket line is dropped as a section header. The companion case is "[oops=x", which should read as a key named "[oops" whose value is "x". A key that exists only in section A must not be found when section B is asked for. A value longer than the buffer should come back cut to size minus one characters: with size 12, that is "x,y,z,,,,,,". I chose that shape because entry lines full of commas are exactly what gets truncated in practice.

For the platform check I write each row into a temp file, run it through WithLineEnds with "\n", "\r\n" and "\r", and call GetPrivateProfileStringA with an empty default and the row's size. I expect the same string back, and a return count equal to its strlen. The platform keeps recently read profile files by name, so reusing one path could hand back stale contents. A counter therefore gives every file its own name, and each file is deleted afterwards. The output buffer is filled with '#' and made larger than the size passed, so a missing terminator shows up as a mismatch instead of passing by luck.

Rows with an empty section or key are skipped. The installer never asks for those, and the platform's versions answer them differently. Forcing agreement there would mean pinning behaviour nobody depends on.

The integer rows need a file built around each value. I use "[S]", then "other=1", then "k=" plus the value when the row has one, all with "\r\n". Putting another key first means the lookup isn't simply hitting the first line. I query "s" and "K" with a default of 77, so the same call also pins case-insensitive matching of section and key. The result is cast to int32_t and compared to the row's expected value. All of this sits under _WIN32, together with the windows.h and fstream includes, so other builds keep running only the reader's own tests.